The orange, grey and dark text colours used across screens are each hard-coded as separate RGB constants in every view controller. The screens also use two near-identical backgrounds, 240/241/241 and 242/242/242. This makes it easy for screens to drift apart, and changing a brand colour means editing many files. The share-with-friends screen should take these colours from one shared palette. It should also stop carrying helpers it no longer uses.

In this share-with-friends controller, the anonymous namespace defines its own orange (235, 91, 38) and a background of 242, 242, 242, and setUI paints the table with that background. Several other controllers repeat the same orange. Some also repeat a 240/241/241 background, a dark text grey, or a line grey. I want a single shell header holding a ZQPalette. It will give the common orange and distinguish the 240-ish background from the 242 list background by name, because the two are visibly different and folding them together would change how screens look. Since this file used 242, it takes the list background, and the table's colour stays exactly as before.

There is also a local token() helper that reads the user token from ZQUserInfoAD. It is declared here but probably not called anywhere in this file. I'll drop it along with the ZQUserInfoAD include. Before removing it I need to check that nothing else in the file calls token() or otherwise depends on that header. The status strings stay local because they are specific to this screen. The check that matters is behavioural: the table background RGB and the orange used by frameInOrange are unchanged.